The port binding to libkorvena.so only uses the library's six basic calls. Waiting for a silent device therefore means polling Read, which burns CPU over long waits. When Open fails, the caller also has no way to learn why. The port should use the library's blocking wait and its open-failure text when the library has them. Older libraries that lack these must keep working exactly as they do today.

Right now KorvportPort binds Open, Close, Read, Write, SetPort and Flush by name through the library's own handle. If any of them is missing, bound_ is false and problem() reports the library's reason. The library now also exports WaitRead(int32_t), which waits up to the given number of milliseconds for a byte to arrive, and OpenErrorText(char*, int32_t), which returns the full length of the reason text. That text is copied and cut to fit the room given. I want to bind both, but only after the six required calls have bound, and treat them as optional. A library from elsewhere may not have them, and that must not turn bound_ false. problem() can no longer just forward library_.problem(). A failed optional Bind probably leaves something recorded there, so it should report only when bound_ is false.

WaitRead falls back to Port::WaitRead when the pointer is null. It clamps the uint32_t ms to INT32_MAX before the call so the cast cannot wrap negative. OpenProblem asks for the length with a null buffer, allocates length plus one, and fetches the text. It then clamps the returned length to the range 0 to length, in case the text changed between the two calls. The existing benchmark should compare the wait path against a six-call-only port, and a test should pin the open-failure texts.